The KML flight document carries the log sections and the replay's frames and traffic, but it has no time-based tracks. Viewers cannot scrub through the flight and the traffic on a timeline. The tracks should be built from the same single read of the log and replay files, with no extra passes.

Right now WriteFlightDocument reads the log once through LogPass, and its consumers are LogSections and, when the log is the folder's "Flightlog.txt", the replay. Inside ReplayBuilder::build, every animation frame line goes to the frames writer and every traffic line goes to a traffic writer, and each one's text is set aside in a spill. Nothing collects the timestamps for a time-aware track. A second reading of the files would double the I/O and could drift out of step with the replay. So I'll make one collector that sees three streams: log lines through the existing LogPass consumer, frame lines inside the frames callback, and traffic lines inside the traffic loop. I'll pass it into ReplayBuilder by reference, because it has to outlive the builder and be written afterwards.

Edge cases. When there is no Animation.txt, build probably never reaches the frame or traffic code, so only the log lines arrive. When the replay fails, the partial frames must not end up in the output. For that reason writeTo receives replay.wanted() && !replay.failed(). The header also has to include the new header and carry a reference member. A test should pin down three cases: a folder with no animation, a failed replay, and a normal replay with traffic.